When the forms database refuses to open, the log does not reliably say which file was refused. A missing file, a path that is not a regular file, or a zero-byte file is refused with no warning at all. The failures that are logged do not name the path. Every refusal should log the file and the cause, and never the password, so that a support log is enough to explain a blank window.

Today `FormsDatabase::open` returns `Missing`, `Damaged` or `Empty` straight from its file checks and writes nothing to the log. Failures that reach SQLite or `lockAndVerify` do write a warning, but it starts "Forms.dat did not open:" and gives only the failure number and SQLite's message. The path is never named. The wrong-password test still expects a warning whose text after " - " reads "the file was made for another password". Nothing in `open` writes that text, so that expectation needs to change. I want a single warning shape on `lcDatabase`: "Cannot open", then the path, then the failure number, plus SQLite's message when there is one. The early returns should go through a small helper so they can't drift from the SQLite branch. Logging only in the window would lose these cases for other callers.

In the test, each case in the refusal loop gets its own log capture, so the loop can check that the warning names the file and not the password. The wrong-password block should check `failure == WrongPassword` directly, not the result's truth value. It should also check that the first "zendrell.database" warning starts with "Cannot open " followed by the path, rather than matching one fixed phrase.